Check results can now carry a worst-case core, meaning the design re-run with the core's AL at the low end of its tolerance. The JSON check output and the batch --check columns still export only the nominal low-line and high-line figures, so the worst case is invisible to scripts. The export should include the worst-case figures for each line, nested under the line, so automated reviews see the same margins the text report shows.

Today VisitCheckedLines hands its visitor a name and the nominal LineCheck for "low_line" and then "high_line". That is all both exporters receive, so check --json and batch --check cannot reach check.worstCase at all. I want one iteration that both exporters share, so I am widening the visitor to take a third argument: a pointer to the matching line of the worst-case core, or nullptr when OperatingCheck has no worstCase. A pointer is the natural way to say "maybe absent" without copying LineCheck. Adding a separate visitor for worst-case lines would split the export order and force each caller to pair the lines up itself. I am also adding a VisitWorstCaseFigures helper. It lists only the figures that shift with AL, in their export order: the at_ipk_line InductanceAtCurrent group whole, then ipk, then the at_ipk group whole, followed by the ripple CheckedNumbers. Temperature and steadiness stay out.

Every existing caller of VisitCheckedLines now has to accept the extra parameter. The JSON writer should nest a "worst_case" object under the line, and the batch writer should flatten it into columns. Tests should pin down three things. A check without a worst case has to export exactly as it does now. A check with one has to emit worst_case under both lines in this figure order. The batch columns have to line up with the JSON keys.